When the operator repeats a trial run after the "trial effect" warning (for example because the mass actually fitted is not the one typed), the archive record written later with F9 from the correction window should describe the accepted run only. The dropped run must leave nothing behind. The archived "before" unbalance should be the one the correction window showed after the accepted trial run, and the "after" value should match the residual shown after the check run. An archive that disagrees with what the operator saw on screen is misleading for anyone looking back at the job.

The run window already asks a question when a trial run's effect looks wrong, and the operator can answer it to repeat the step. The companion convergence test checks that after such a repeat, the job's correction matches the one the job gives with the heavier mass from the start. What nothing checks yet is the archive. The repeated run computes values when it is measured, and some of them probably stay in the job's state and get into the record that the archive window stores. I still need to look at exactly where the archive takes its "before" figures. If they come from anything filled during the discarded run rather than from the accepted one, D1 would disagree with the correction window.

I want to pin this down from the outside, through the same path an operator uses, rather than by inspecting internal state. That way the test stays valid however the fix drops the repeated run's results. I put it in the balancing-store test class because it already drives the archive and queries the work database. The job is single-plane with 3 g at 100 mm, on a quiet rig with one unbalance of 400 at 130. I fit a deliberately wrong 0.25 g at 0°, run, and answer the trial question with an empty mass and Return. The step must then still be kRun1. Then I clear the rig, fit the real trial mass, and run again, reading the correction window as it comes up. After that I go through CorrectAndCheck. From its correction window I press F9, assert the archive window is visible, and close it with F10, then leave the run window with F10.

The assertions read D1 and D7 from ArchTable1 for Thr = 1. D1 must match the correction shown after Run#1, and D7 must match the residual correction shown after the check run, each within 0.051. That tolerance allows for the rounding of shown values and nothing more. The failure message carries all four numbers, so a mismatch shows at once which run leaked into the record.

Edge cases: an empty answer to the question has to mean "repeat with the mass already typed", so the step holds. The test also depends on the rig being cleared between runs, so the wrong mass is not still attached during the accepted run. Two-plane archiving would follow the same route. For now I cover single-plane, where the record is simplest. If the assertion on D1 fails, the fix goes wherever the repeat discards the run's data, so that the archive's source is overwritten only by accepted runs.